The test helper that runs a built program can only capture the program's standard error into a file, and it opens that file itself. Some behaviour depends on what standard error is connected to. The port scan is about to show a status line on a terminal and nothing on a pipe. Such behaviour cannot be tested today, because the program always sees a regular file. Tests need to run the program with standard error on a descriptor they supply, such as a pseudo-terminal or a pipe, and read the bytes themselves. The same deadline and exit-status handling must still apply, and existing file-based tests must keep working unchanged.

Right now RunProgram builds the argument vector and sets up posix_spawn file actions. These point standard input at /dev/null, open errorsFile on descriptor 2 with truncate and create, and change into the folder. It then waits under the deadline, kills the program if it hangs, and turns the wait status into an exit code or 128 plus the signal. Afterwards it reads the errors file back into the result. Because the child opens the file itself, a caller has no way to give it a terminal. A test that checks terminal-only output, such as carriage returns and erase-to-end-of-line sequences around a scan status line, has nothing to hook into.

I'll split the function. The spawn-and-wait core takes a ready descriptor and uses posix_spawn_file_actions_adddup2 onto 2, so the caller chooses what standard error is. RunProgram becomes a thin wrapper: it opens the errors file with the same flags as before plus O_CLOEXEC, calls the core, closes the descriptor, then reads the file back as it does now. I could add a flag to RunProgram to skip the file instead. That would still leave the caller unable to pass a pty, though, and a descriptor parameter covers both the file and the pty cases with a single code path.

The wrapper opens the file with O_CLOEXEC so the parent's copy doesn't leak into the child beyond the dup2 onto 2. Callers passing their own descriptors should mark them close-on-exec too. If they don't, the child inherits the reading end or a second writer, and a pipe reader never sees end of file. The new test does set FD_CLOEXEC on both ends. If the open fails, the wrapper returns a default result rather than spawning with a bad descriptor. The caller also keeps the writer open after the run, so reading has to be non-blocking, and the test sets O_NONBLOCK on the reader. A pty writer should be put in raw mode so the bytes come through exactly as the program wrote them.

The test should run the program twice, once on a pty and once on a pipe. It should pin down the exact bytes: the status lines and erasures appear only on the terminal, the warning appears in both, and the exit status is 0 in both runs. Existing RunProgram callers should see no change.